Every task procedure, including DataSelectViewTask, repeats the same hand-written message switch: create, destroy and frame answers, then an "Invalid State" assert returning -1 for anything else. This boilerplate is error-prone and inconsistent. Each task should state only its own behaviour and share one answering rule.

DataSelectViewTask reads the P1 task message type. On TASKMSG_CREATE it sets the render camera's view params to eye (0,0,-1) looking at the origin and returns 0. On TASKMSG_DESTROY and TASKMSG_FRAME it returns 0, and for anything else it asserts "Invalid State" and returns -1. The same shape appears in GameEndTaskProc, StatusViewTaskProc, the main menu panel states and the option procs. So I am moving all of these onto the shared AnswerTaskState helper from task/task_state.h, giving it a static TaskStateCalls table.

This view needs only an entry call, the camera setup. Its exit and frame slots are nullptr, and I leave the optional message slot off. The helper probably treats a null slot as "answer 0", and an unknown message as the old assert with -1, but I still need to check that before I rely on it. A static table is built once, and the lambda captures nothing. A test should pin down that create sets the camera, that destroy and frame return 0, and that a foreign message still gives -1.